Two calculators each carry their own copy of the same logic: running a keypress on a copy of the state and keeping it only when nothing fails, and turning the Add, Subtract, Multiply and Divide keys into operations. The duplicates can drift apart. Each calculator's behaviour should stay as it is, with this logic written once in the shared kit.

Calculator::attempt and DeskCalculator::attempt both copy state_, run the change, and catch Failure. On failure they store its message in message_ and return without touching state_. On success they move the copy in and clear message_. Their press functions also both map the four arithmetic keys to takeOperator with the matching Operator. I want one template that does the copy, try and commit over any State, given a message string, and reports whether the change was kept. Next to it goes a helper that maps any Key enum naming Add, Subtract, Multiply and Divide to an optional Operator. It has to be a template because each calculator has its own Key type, and anything else gives nullopt so press can fall through to its own switch.

The snag is DeskCalculator: it clears printed and resets rewriteLast on the copy before the change, which a shared helper can't know about. So I'll have print take the state by non-const reference and clear those fields after moving the lines to the tape. That gives the same effect for the next change. Tests should pin three things. A failed key leaves the state alone and shows the message. A successful one clears the message. The tape gets no stale lines or rewrite flag across presses.